The reading-page benchmarks only measure painting a screen in horizontal rows. Vertical, column-wise (竖排) reading is a supported layout, but nothing tracks how quickly it paints a screen, whether for a short article or for a 20 MB text. A slowdown in column layout could therefore go unnoticed. The benchmarks should also time one screen painted in columns, for both the small and the large text, so that column layout's cost is tracked next to rows.

Right now paintScreen takes the shared window(). It sets the text on Memo1, calls FinalLineCount so that every line is wrapped, then paints the screen in a loop and reports a "lines" counter. BM_PaintScreen_3KB and BM_PaintScreen_20MB both go through it, and both paint only in rows. Column layout probably takes a different wrapping and painting path, so the row numbers tell us nothing about it. I want the same helper to cover both layouts instead of a second copy, so the two measurements stay comparable: same text, same middle screen, same counter. I'll add a columns flag that defaults to false, which leaves the existing benchmarks' calls unchanged, and switch it on the form with SetColumns before the text is set.

The window is shared between benchmarks, so a columns run must not leak into whatever runs after it. I'll call SetColumns(false) once the counter is recorded. The ordering matters: setting columns before SetText and FinalLineCount means the wrapping is done in column mode. I should check that SetColumns exists on the bench form and re-lays out correctly whether it is called before or after the text is set. The two new benchmarks mirror the row ones, BM_PaintScreenColumns_3KB on the first 3 KB of bigText() and BM_PaintScreenColumns_20MB on the whole of it, both reported in microseconds. The header comment should mention that the page is painted in rows and in columns.